In the browser build, every whole picture is decoded as it loads. That slows the page's start, because images the first frame never shows are unpacked up front. The page should be able to keep a picture packed until it is first drawn. It must draw exactly as if it had been loaded at once, and a picture that fails should not be retried on every frame.

Today Platform::loadPicture decodes the bytes at once and cuts the cell, so page start pays for every picture. The lazy path keeps what cutPicture would set without pixels: cell size from the header, handle and filter. It stores the cell-making in a std::function on Picture. Drawing works through const Picture references, so the helper here has to const_cast. That is acceptable because the loaders make the pictures and they are never const objects. Storing the closure is simpler than threading mutability through every draw path.

I move the closure out and clear the member before calling it. That way a picture whose pixels turn out bad throws once and is not retried each draw, and it also gives the "nothing for one that has them" rule. Canvas's drawCell, tilePicture and markCoveredRows each need to call it first. The test should compare lazy against eager output for each draw path. It should also pin down that the mask colour set at load time wins over one set later.